The about window's code and its tests don't follow the project's formatting style. Several lines run past the column limit, and some short bodies and call chains are laid out by hand rather than the way the formatter would lay them out. A formatting check would flag these files. I want them brought in line with the style, with no change in behaviour, so later edits produce clean, reviewable diffs.

These files are not laid out the way the formatter would lay them out. In the window test, the loop over `Qt::ShiftModifier`, `Qt::ControlModifier`, `Qt::AltModifier` and `Qt::MetaModifier` sits on one overlong line. The `findChild<QLabel*>(...)->text().startsWith(...)` assertion wraps in the middle of an argument instead of at the member calls. The window, the controller and the credit-crawl test have similar spots: the timer's `timeout` lambda, the `setGeometry` call for `m_bottomFade`, the `connect` to `deleteLater`, the controller's constructor body, and the version-line regex assertion. Rather than fix each line by judgement, I'll run the project's formatter over all of the about-window files. That way the result matches exactly what the check expects and doesn't drift again.

Nothing here should change meaning: no logic, names or string literals change. One thing I need to look at is the `cases` table in the crawl test. The formatter may pack entries together and realign the trailing comments, so I'll make sure each comment still sits on the line of the entry it describes. No new test is needed. The existing space-toggle, crawl, escape and version tests should pass untouched, and the format check should come back clean.